The data service still answers RESHAPE and sysfunction methods 3, 4 and 5 with a "not supported yet" exception. As a result, clients cannot do the following:

- turn a query into a new server table, with constant text columns added;
- save a record set they send as a new server table;
- merge columns from one query's rows into another's on key fields;
- reshape a query's result around a value field.

These calls should do real work. Missing required parameters should come back as clear "missing parameter" errors. The operator's per-call log line should report how many rows a table-writing call wrote, so bulk writes are visible without logging SQL or data.

Today `FunctionModule::call` sends RUNSQL to `runSql`. RESHAPE goes straight to `notSupportedYet`. Everything else falls into `sysFunction`, where cases 3, 4 and 5 return that same placeholder exception and any other method number gets the "未知的 sysfunction 方法" exception. So the dispatch already exists and only the work behind it is missing. Once nothing calls `notSupportedYet`, it can go.

I want the table logic kept out of this module: creating tables, mapping column types, checking whether a name is taken, and merging. `FunctionModule` should stay a thin layer that validates parameters and routes calls. So I'll build a `TableOperations` object from `m_backend` and `m_settings` and let it own those jobs. The backend will need new hooks for that class: `nameTaken`, `columnType`, and `columnOrigins` on the SQLite side. The alternative the current code suggests is to keep stacking raw SQL through `runSql`. I'm rejecting it because the server has to produce column types that read back as the same field type, and SQL string building inside this module can't do that.

Parameter handling reuses the existing helpers.
- Method 3 needs a required TBNAME through `textParam`, the SQL through `sqlParam`, and an optional CONSTVALUE. CONSTVALUE is plain text, so it escapes the statement-length check that `sqlParam` presumably applies. I'll cap it against `m_settings.maxSqlLength` myself.
- Method 4 needs TBNAME and a TBVALUE that must be a RecordSet. Anything else throws "参数 TBVALUE 应为记录集".
- Method 5 takes `lsql` and `rsql` through `sqlParam`, plus required `keyfields` and `writefields`.
- RESHAPE takes SQL, an optional GROUPFDS and a required VALUEFDS, and returns whatever `TableOperations::reshape` yields.

The three sysfunction cases return `Value::boolean(true)` when they succeed.

For the log, `CallContext` gains `written`, with a default of -1 meaning "writes no table". `sysFunction` therefore now takes the context and stores the row count each operation reports. `logCall` in the HTTP front appends ", N rows written" only when the count is not negative. That keeps the existing rule: the log names the outcome only, never SQL or values. Unknown methods and RESHAPE leave the count at -1, because RESHAPE only reads. I'll also need the header to declare the new `sysFunction` signature and the `reshape` member.

The existing service tests expect the placeholder text and must change. The useful thing to pin down is that a bare call with no parameters now fails on the first required one:
- RESHAPE with only SQL reports "缺少参数 VALUEFDS";
- methods 3 and 4 report "缺少参数 TBNAME";
- method 5 reports "缺少参数 lsql".

That check fixes the order of validation and shows the calls are no longer stubs. The unknown-method case with 7 should stay as it is. Beyond that, the `TableOperations` tests should cover the real behaviour on the SQLite backend: creating into a name that is already taken, the round trip of column types, and merges on "target=source" keys.